The code base's formatting has drifted. Headers and sources mix one-line function bodies with braced blocks, include lists are out of alphabetical order, trailing comments are aligned by hand with varying padding, long enum declarations sit packed on two lines, and empty virtual bodies are written as "{}" in some places and differently in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the Form header and its neighbours brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The Form header works, but its layout is inconsistent. QMdiSubWindow is included after QString, so the Qt headers are not sorted. The MousePointerValue enum is crammed onto two long lines with a hand-made continuation indent. The empty Form_* event hooks use "{}" with no inner space. The comments on queryUnload, unloadAfterQuery and unloadAllowed are padded with varying spaces so they line up. The matching source file has the same mix: one-line bodies such as setMdiArea, Form::Left and Form::askUnload sit beside braced multi-line functions. Nothing here is a defect. The cost is that every hand edit reshuffles spacing, and no formatter can check the result.

I'll settle on one formatter style and apply it mechanically, rather than tidying by eye. Tidying by hand would just create yet another private convention. The rules the output implies are these. Includes sort alphabetically. Short functions outside a class body never go on one line, so every out-of-class definition gets its own braces. Empty blocks are written with a space, "{ }". Trailing comments on consecutive lines stay aligned, but with the minimum padding, so the longest line gets exactly one space before "//". An enum that doesn't fit puts one enumerator per line. Long assignments break before "=". Long call arguments wrap under the open parenthesis.

Sorting includes has one real edge case. In the test source, "platform/ui/Form.h" moves to the top, ahead of CheckBox.h, probably because the formatter treats it as the main header. In the lookup source, ErrorSteps.h, KeyCodes.h and ProgramFiles.h move into place. Reordering is only safe if each header includes what it needs. If some header only compiled because another came before it, the build will now fail, so that has to be checked. The enum values must stay exactly the same, since callers rely on the VB numbering such as vbCustom = 99 and vbSizeWE = 9. Only line breaks change, never the numbers or names. The same goes for comment text like "digits refused" and "letters upper-cased": whitespace only.

Other files have to be touched in the same pass: the Form source, the controls test file and the lookup form source. If the pass covers only one file, the style stays mixed. There is nothing new to test, since behaviour is unchanged. The check is that the full build still compiles and the existing Controls, Forms and KeyCodes tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.